When the processor signals over the network that it lost a frame, the session resends whatever it last wrote to the socket, from its own copy. That copy holds at most 70 bytes, so a longer frame is resent cut short. It can also be a different frame from the one the link is still waiting on. A lost frame should be resent whole and exactly as the link holds it. Otherwise the processor receives a truncated or wrong frame, and the exchange stalls or goes out of step.

Today `WriteSocket` does two jobs. It sends the bytes, and it copies them into `FLastNetFrame`, a 70-byte array. The copy is clipped with `std::min` against that size, and its length goes into an `int8_t`. `RewriteLastNetFrame` takes no arguments and resends that copy, using the copied length, when the link reports a loss sign. The link's transmit buffer is `kTransmitBufferSize`, 128 bytes, so any frame longer than 70 bytes comes back truncated. The copy also only means "the last bytes written". It is not tied to the frame the link actually holds in flight, so it can drift from it.

The link already owns the frame in flight in its transmit buffer, under the same lock. I'll change `TRewriteRoutine` so it receives bytes and a count, and have the session's rewrite routine send exactly what it is given. That lets me drop `FLastNetFrame`, `FLastNetFrameLength` and the copying in `WriteSocket`. Enlarging the array was the other option. It would fix the truncation, but it would still keep a second copy that can disagree with the link's.

The new `RewriteNetFrame(bytes, count)` still returns early on a zero count. It also still posts a "NET RW" traffic line under the same generation and visibility condition as before, now built from the passed bytes.

Other things have to follow. The header declaration and the comment listing the worker-thread functions need the new name. The lambda in `ConnectNet` must take the new signature. The link side must pass its transmit buffer and length, and that still needs a look in the chunk link code.

A test should drive a loss sign on the network link and check two things. First, the bytes resent equal the frame in flight, including one longer than 70 bytes. Second, a frame written after it does not replace what gets resent.